This file carries its own private loop for writing a whole buffer to a descriptor, and the daemon now has a shared set of file helpers that offer the same thing. Keeping two copies invites them to drift apart. Configuration replacement should use the single shared write routine, with no change in how it behaves.

Today `ReplaceWithCopy` writes the source image to a temporary file through a file-local `WriteAll`. That helper loops on `write`, retries on `EINTR`, fails when `write` returns zero or less, and advances past short writes. The result is combined with `fsync`, then `close`, then a `rename` over the destination, with `unlink` of the temporary on any failure. The new `state/placed_file.h` declares `ULVWriteAll(int, const void*, size_t)` with the same contract: it retries interrupted and short writes and returns false on any error. So I can include that header, delete the local copy and call the shared one. Passing `const char* image` to a `const void*` parameter needs no cast.

One detail needs a look: whether the shared helper also treats a zero-byte `write` as failure, as the local loop does. Otherwise a stuck descriptor could spin. I also need to check that nothing else in this file still calls `WriteAll`. Nothing else in `ReplaceWithCopy` changes: the mode, the `fsync`, and the rename or cleanup order stay as they are. The shared helper's own test covers large writes and a closed descriptor. Any existing test of configuration replacement should still pass without changes.